The pickers for payment orders and transfer applications live as global window pointers that the program creates and deletes by hand. The program should own them, tie their lifetime to the data module, and let callers and tests reach them through the program instead of globals.

Today the start-up steps createPPGrid and createZPGrid build fPPGrid and fZPGrid as globals, each fed a lookup from m_dm, and each guarded by a null check. release() deletes them by hand before the data module goes. ProgramCommands has no way to reach them except through those globals. Tests also check the globals directly, so nothing ties the pickers to the Program that made them.

I plan to give Program a unique_ptr to an orv::accounting::ProgramPaymentPickers and expose it through a pickers() accessor. The header only needs a forward declaration. I make the object in bindDataSources, right after m_dm is set, so it lives wherever the data module does, even if a later creation step fails. ProgramCommands gets a raw pointer to it. The two start-up steps then simply pass the work on when m_pickers exists. In release(), the reset has to happen after m_commands and before the data module is deleted, since the grids use its lookups. The test should check that pickers() and both grids are non-null after start-up, and that pickers() returns null after the start-up object is reset.